When the system refuses to start another thread part-way through scoring, the related-copy search should not wait or go wrong. It should stop the scorers it already started and answer at once, every time it is asked, with "Could not finish related-copy search:" followed by the system's reason. The context retrieval shares the same scorers and needs the same behaviour.

Separately, the view repeats the search for every period change, and each repeat rescans the whole library. One scoring should serve every period until the library changes, and every answer must match what a fresh search gives.

Right now `rank_related` receives only a processor count, taken from `system.available_parallelism()`, and passes it to `score_candidate_rows`. The scorer starts its own threads and has no way to learn that a start failed. `related_copies_json` runs `open_search` on every call, so each period the view asks for means a full scoring pass over the library.

For thread failure, I'll give `rank_related` the `platform::System` itself. It will take the parallelism from it and build a thread-start hook with `thread_start_of(system)`. The hook is a `ThreadStart` that returns a `Result<std::jthread>`. That lets the fake system in tests cap how many starts succeed, and it lets the pipeline see a refusal when it happens. On the first refusal the pipeline makes no further starts, stops the threads it already has, and throws a `std::runtime_error` carrying the reason. The command layer then reports it with the "Could not finish related-copy search:" prefix.

I could fall back to scoring on the calling thread instead. That would hide a real resource problem, though, and the glint retrieval test wants the same reason surfaced as a failure. So failing with the reason is the consistent choice. I'm throwing rather than threading a `Result` through the pipeline because the scorer is already deep inside worker coordination, and the tests catch `runtime_error` directly.

For reuse, I'll split the JSON writing into an `answer_json` that takes the row query and its own copy of the entries. The period cut then runs on that copy, and a kept list held between calls is never altered by it. The held list must be dropped once the library changes; a commit such as `delete_clip` should end it. Where exactly that invalidation hooks in still needs a look at the store's commit path.

The edge cases shape the tests. I'll cover the rows (1 processor, 0 starts), (4, 0), (4, 2) and (8, 7). Zero starts at one processor also has to fail, which probably means the scorer always runs on a started thread, even when only one processor is available. Because the search fails in a loop with the limit still set, each repeat must give the same error rather than a stale or partial answer. Once the limit is lifted, the answer must equal `related_copies_json` run directly.

The period test scores once, then sets the thread limit to zero. Every period, including a request with no page at all, must still answer, and each answer must equal its fresh counterpart. After a delete, the same request has to fail, which shows it scored again. After the limit is lifted, the total must drop by one.

A lower-level test injects a start that fails on the third call. It checks the thrown message and that exactly three starts were attempted. While I'm here, I'll also pin `count_set_bits` with a table of word prefixes and their expected bit totals, running from zero words up through all six, which covers an all-ones word and a mixed pattern.